When an encoded frame has a damaged IDAT chunk, the APNG output still accepts it. For a later frame, the data is rewritten as fdAT with a freshly computed CRC, so the corruption disappears from view. A frame with a damaged IHDR or image-data chunk should fail the output, the same way other broken encoded blocks already do.

Today WriteFrame walks the chunks and checks only that each chunk's length fits in the block. It copies IHDR and the IDAT chunks of the first frame as they are. It turns the IDAT chunks of later frames into fdAT through RewriteIdatAsFdat. A CRC mismatch is never noticed. In the first frame the bad CRC at least travels along. In later frames the rewrite computes a new CRC, so the damaged data goes out with a valid checksum, and no reader can tell. I want to compare the stored CRC with ChunkCrc over type plus data, but only for chunks I keep: IDAT always, and the chunk at offset 8 of the first frame, which is IHDR. Other ancillary chunks are dropped anyway, so checking them would reject blocks for damage that never reaches the output. The check goes after the length bound, so reading the CRC at chunk + 8 + length stays within the block.

For the test, I add a DamagedIdat hook next to the existing broken-block hooks. It flips one data byte of the first IDAT, at kFirstIdat + 8. BrokenEncodedBlocksFailTheOutput then runs it for both frame 0 and frame 1. Frame 1 is the case that pins down the fdAT path.